Several screens pad labels and values to a fixed width in their own ways. Some count bytes instead of display cells, so accented or wide (CJK) text ends up misaligned. Some cut overlong text and some leave it whole. I want one shared, cell-correct way to pad text, and one to pad and cut it. The sort options, options screen, format menus and entry overview should all use them and line up consistently.

Right now this overview file has its own AppendPadded helper. It counts cells with text::CellsOf and clamps the gap at zero, so text that is too long stays whole. The menu code has PaddedTo, which cuts to text::PrefixFittingCells and then fills to the width. The sort-options and options screens each define a Padded that compares text.size() against a std::size_t width, which counts bytes. On those two screens "Müller" or a CJK label gets too few blanks. I'll move both behaviours into display/cell_cuts: PaddedToCells pads to a cell count and never cuts, and FittedToCells cuts whole characters and then fills the gap. Callers that cut, the format menus, use FittedToCells. Callers that only pad use PaddedToCells. The width constants there become int so they match.

In OverviewLines I'll append PaddedToCells results instead of calling AppendPadded. That includes the final fill of kLineCells minus the current cells, which pads an empty string, so the blank count must come out the same and stay zero or more. Tests should pin down that both functions count cells, not bytes. Precomposed ü, two-cell CJK characters and a combining accent (e followed by U+0301) are the cases to cover. When the text is too long, PaddedToCells returns it unchanged. FittedToCells must not split a wide character and should fill the leftover cell with a blank, and an empty string becomes plain blanks.